Scanning a damaged file for a four-character marker that turns out to be missing is very slow: the search reads the file a few bytes at a time, once per candidate position, all the way to the end. We need a way to find the next occurrence of a four-character identifier at a given step from a start position that stays fast, and reports clearly when there is no match.

As far as I can tell, callers that look for a chunk or type identifier probably step through the file and call readFourCC at each candidate position. That costs one readAt for every step. When the marker is present and close, this is fine. When a damaged file lacks it, the loop reads every few bytes to the end of the file. readFourCC also stops at the first NUL, so it is the wrong tool for a byte-exact match. I will add findFourCC(from, fourCC, step) to the parser base, next to readFourCC. It reads blocks that start at 512 bytes and double up to ReadAheadBlock, because a hit usually lies near. Within each block it uses memchr for the first character and confirms with memcmp over four bytes. A hit counts only when its distance from `from` is a multiple of `step`, which matches the old per-step scan. It returns -1 when nothing matches.

Each read takes three extra bytes, clamped to mFileSize. That way a marker straddling the block boundary is seen whole, while offsets at or past `block` are left for the next block. Near the end of the file, fewer than four bytes gives an empty search range. I still need to check how readAt handles a short read. Callers then need switching over to the new function. Tests should cover:
- a match at `from`
- a match across a 512-byte boundary
- an unaligned match being skipped in favour of a later aligned one
- a match in the last four bytes of the file
- an absent marker returning -1